The database tree only lists tables and their indexes. The server also holds views, procedures, functions, triggers and events, but none of these appear in the tree, and there is no way to look at one from it. A user who wants a routine's or a view's definition has to type a SHOW CREATE by hand. I want those objects listed under their database, grouped by kind. From the tree popup, "Show" should put an object's definition into the log. "View data" should also work on a view as it does on a table, so views can be read without writing SQL.

Today the tree reaches only tables and indexes. ObjectCommands acts on whatever RememberedTable() returns, so ViewData and ShowTableStructure do nothing unless the remembered node is a table. The tree model is gaining two levels for this, kObjectGroup and kObject, and TreeNode gains an optional objectKind. The form already fills the groups through ContentsOf and enables "Viewdata1" for views and "Showobject1" for any object node. What is missing is the command side: ShowObject itself, and a ViewData that accepts a view.

For ViewData, the least intrusive route is to leave RememberedTable alone. I fall back to the node's text only when that comes back empty, the remembered node is a kObject whose kind is kView, and a current database is set. Everything after that already works for a table name, and a view can be selected from the same way. Widening RememberedTable itself would quietly let Drop, Empty and Edit act on views too, which is not wanted.

For ShowObject, I guard the same way. There must be an object node with a kind and a current database. I open a ToolConnection on DB2, take the ActiveBackend, and log kSqlErrorLine if the connection isn't reached or there is no backend. Backend::ShowObject returns a definition with a create text and an error. An empty create counts as failure and goes through ReportFailure with the backend's message. The text comes back as one string, so I split it on '\n' and strip a trailing '\r', so CRLF output doesn't leave stray characters in the log. The last piece is kept even when there is no trailing newline. That piece may be an empty line when the text ends in a newline. The listing is framed by a heading naming the kind, through ObjectNoun, and the name, and closed by the same dashed line the structure listing uses.

ShowTableStructure already has scrolling logic after appending: it records LogLength before, appends, then selects ten characters at min(old length + 200, length − 20, floored at zero). The effect is that the view sits near the start of the new block. ShowObject wants exactly that behaviour, so I lift it into a ListInLog helper in the anonymous namespace and call it from both. ListInLog takes the length just before appending rather than at the top of the command. Any error lines written earlier are therefore no longer counted as part of the block, which is fine and arguably more accurate. The object_dump header comes in for ObjectNoun.

Edge cases to watch. A backend that doesn't dump objects never produces object nodes, because ContentsOf skips them, but ShowObject still guards against a null backend. A definition with CRLF line ends must come out clean. A single-line definition must still give one line. The start arithmetic must not underflow for short logs; the existing expression already handles length below 20, and length − start stays non-negative because start never exceeds length.

Tests should pin down several things. ShowObject on a view or a procedure should log the heading, each definition line without '\r', and the closing rule. An empty create should report the backend's error. ViewData on a view node should query the view's name. ViewData on a table node should keep using RememberedTable. Neither command should act when no database is current.